Other parts of the application, and tests, need to reach the function dispatcher of a specific connected remote and then its recording-volume indicator. Today there is no way to look a remote's dispatcher up from the main window by its identity. Also, calling the dispatcher's volume-indicator accessor from a source file that only forward-declares the dialog type probably fails to compile. The wanted outcome is that any caller can look up a remote's dispatcher and get at its volume indicator without pulling the dialog's full definition into every file. Recording, subtitle and toast behaviour should stay the same.

FunctionImpl keeps its volume dialog as a guarded pointer. The destructor calls volumeDialog.data(), so it is probably a QPointer. The header exposes it through an inline accessor that returns volumeDialog directly as a RecordVolumeDialog*. That relies on QPointer's conversion to the raw pointer. As far as I can tell, that conversion casts down from QObject, and the cast needs RecordVolumeDialog to be a complete type. Wherever the header is included with only a forward declaration, the accessor probably breaks the build as soon as someone uses it. Until now nothing outside this file seems to have called it, so the problem never surfaced.

MainWindow is gaining a lookup, functionImpl(key), that returns a remote's dispatcher from its functions map. Callers using that lookup are exactly the ones that will reach for volumeIndicator() next. The accessor is likely to spread into files that should not need the dialog's header. I could make every such caller include the dialog header, or include it from FunctionImpl's header. Both leak a UI dependency into unrelated code. Instead I declare volumeIndicator() in the header and define it in the implementation file, where the dialog is already fully known, returning volumeDialog.data(). That keeps the header light and makes the conversion explicit. The lookup itself returns whatever functions.value(key) gives, so an unknown key probably yields a null pointer, and callers must check for that. The indicator can also be null once the dialog is gone, which the guarded pointer already handles.

This file also gains an include of orm/AudioRecordVO.h. I need to check which use in this file needs it, since the reason is unclear from the surrounding code. While I am here, a few wrapped calls get re-flowed to the wider line length the formatter now uses: the move of the volume dialog, the debug log in invokeFunction, audio->start, and the "ended" toast in stopRecording. Arguments and order stay identical, so behaviour does not change.

A test should build in a translation unit that sees only the forward declaration and call volumeIndicator() through MainWindow::functionImpl. It should confirm that the dialog returned is the same one FunctionImpl created. It should also check that an unknown key gives a null dispatcher rather than crashing.